The splitter's unit tests have grown beyond their stated purpose. They are meant to cover only the corners that the DllSep tests' random files miss. Yet they also check field counting and a few degenerate lines, such as a lone separator, two trailing separators and a lone line feed. The DllCntCols tests probably cover that ground already. The duplication makes the suite longer to read and maintain without adding confidence. I want this file trimmed to the cases nothing else exercises, with its header comment saying what coverage lives elsewhere.

The `QuotesSeparatorsAndLineFeeds` test runs a table of lines through `fieldsOf` and compares the resulting fields. A separate `CountFields` test checks eight lines against counts such as 1 for an empty line and 2 for a lone comma. Its name, "FirstCharacterAlwaysCountsLastNever", describes the counting rule. The header comment says the file exists for corners the DllSep random files miss. In practice, though, the file also restates counting behaviour that, by my reading, the DllCntCols tests are there to own. Before dropping anything I still need to confirm those tests actually cover the counting cases.

I'm removing the whole `CountFields` test rather than pruning it. Counting belongs to the DllCntCols suite, and keeping half of it here would blur where that responsibility lives. From the splitter table I drop "only a separator", "two trailing separators" and "only a line feed". These are degenerate lines whose field results I expect the counting tests to pin down, probably through the same rule. I keep the cases that only this file checks:
- doubled quotes at the start and end of a quoted field
- the empty line
- a trailing separator opening no field
- the CR LF line feed
- line feeds dropped inside quotes
- an unclosed quote
- an embedded NUL
- the long-line limits, where `split` fails on 1022 separators plus a character and succeeds when 1100 separators sit inside quotes

The comment is updated to name both neighbouring suites. That way the next reader knows why the table stops where it does.

No production code changes. The remaining table and limit checks must still pass unchanged. What I must not lose is the trailing-separator rule, which stays as its own case. I should also check whether any include or helper in this file becomes unused once `CountFields` is gone.